The data folder test suite assumes the database is always a local SQLite file. It reads `sqlite_master`, uses `rowid`, creates triggers with `raise(abort, ...)`, builds paths under the temporary directory, and expects the file's journal and lock. The program can now also keep its data on a database server, so these tests cannot check that path at all. They should run against either store and check the same behaviour on both. Where something exists only for a file, such as old one-byte text or the SQLite lock, the test should be skipped. The server's own write lock, held by another user, needs a test of its own.

Right now every test in this suite talks straight to SQLite. It asks `sqlite_master` whether a table or index exists, orders by the implicit `rowid`, refuses writes with a SQLite trigger, and passes `dir.path()` as the data location. It also checks file-only things: WAL journal mode, a `sqlite3` process holding the lock, and bytes cast from a blob into text. The program can now take a server address as its data folder. For a server, InitializeDatabase skips creating the folder and asks TableExists instead of querying `sqlite_master`. None of these tests reach that code yet.

I want one fixture that runs against whichever store the test run picks, with `TestOnServer()` deciding. The SQLite-specific questions move into fixture helpers, so each test says what it means and not how SQLite spells it. Those helpers are `hasTable`, `indexNames`, `refuseWrites` (which the grid tests use too), `location` instead of `dir.path()`, and `IdColumnDefinition()` for a key column. I could branch inside each test on every catalog query, but that spreads dialect detail through the tests. So I branch only where the expected result really differs.

Some results do differ on the server. Index names come back lower-case, so the index test compares against the lower-case list there. A typed column has no `typeof`, so the number-cell check glues on ':integer', because the server's column holds numbers only. The server's derived tables need an alias, so the `group_concat` subquery gets `as v`, which SQLite accepts too. Error text may not match the table name's case, so the "NoSuchTable" check becomes case-insensitive. The picture and document folders come from `DataPictureFolder()` and `DataDocumentFolder()` instead of paths under the temporary directory.

Some things cannot happen on a server: text stored under the old one-byte rule, a second `sqlite3` program holding the file, and WAL mode. Those tests get `SKIP_ON_SERVER` with a reason. In the many-rows test only the old-bytes tail is file-only, so it returns early on the server and the 700-row round trip still runs on both. That test also needs an explicit id column and named insert columns in place of `rowid`. In the lazy-creation test, selecting the same table a second time, after it was dropped, must not recreate it. I check that on both stores. The "/other" folder case stays SQLite-only because it is about a file path.

The server's own lock needs a new test, which runs only on the server. I start `psql` against `location`, begin a transaction and take the advisory transaction lock the program probably uses as its write lock. Then I poll `pg_locks` until one granted advisory lock shows up, up to 200 tries with a 20 ms sleep between them, which is why I need `QThread`. That timing is the fragile part, so the test waits on what the server reports and not on a fixed delay. With a short busy timeout, reads still work. A Transaction does not become active, Execute and commit fail with "database is busy", and no message box appears.

After the other session rolls back and quits, the same update must go through and be readable back. That pins down that busy means "wait and retry", not "broken", and that readers are never blocked. Beyond this file, the fixture helpers and the grid tests' trigger and holder code have to change to match. The helpers' server versions still need a careful look.